With "capitalize words" turned on in the recipe editor, just tabbing through the category box rewrites a stored category in capitals. Opening a stored recipe and saving it then changes a field nobody edited. Capitals should apply only to a category that is typed or picked in the box.

In the ingredient grid's cell editor, Ctrl+letter commands such as Ctrl+Z (which restores the text) are treated as typing, so the restored text gets auto-completed. Those commands should not trigger completion. The Ctrl combinations that type the editor's special characters (ä, é, £, °, …) should still count as typing.

In combocategoryExit, the category box is capitalized by recipe::CapitalizeWords whenever Menucapword is checked. It does not matter whether the user changed anything. The fix is to remember the caption when the box is entered and compare against it on exit. editnameenter already serves as the shared enter handler and already remembers the servings fields, so I store a categoryOnEntry_ member there when Sender is combocategory. On exit, I capitalize only when the caption differs from that stored value. I prefer this to comparing against CurRecipe, because the entry value is exactly what was on screen and the check stays local to the box. A category that is typed differently, or picked from the list, still gets capitals as before.

For the cell editor, CellEditorKeyDown currently hands every key to ClassifyCompletionKey, which ignores the Shift state. A Ctrl+letter therefore looks like a printable key and turns completion back on. I add a check for Ctrl without Alt that sets noAutoComplete_ and returns. The exception is the letters FormKeyPress swaps for characters of their own. So the kSwaps table has to leave FormKeyPress and move to file scope, where a static TypesOwnCharacter can read it. The table holds control codes, so a letter's key code is the code plus 'A' - 1. The 127 entry, described as Ctrl+Backspace, does not fit that pattern: adding the base gives 191, not the Backspace key code. That entry needs a check.

Tests should pin down several things. Tabbing through a stored lowercase category leaves it unchanged. Typing a new category capitalizes it. Ctrl+Z in a name cell leaves the restored text without completion. Ctrl+A in a cell still types ä and completes.